Number formatting with thousands separators only takes 32-bit values, so download byte counts past that range go through a patched-together workaround in the download row code. I want one formatter that handles any 64-bit count, negatives still giving empty text, and that the download text can share.

Today format_with_thousands takes an int32_t and builds groups by dividing by 1000000000, 1000000, 1000 and 1 with snprintf. Because byte counts can pass 32 bits, the download row code has its own count_text. That helper formats value / BILLION through the 32-bit function and appends the remainder with another snprintf. It works, but it is fragile, and the grouping rule now lives in two places. I want a std::string thousands_text(int64_t) that turns std::to_string output into groups of three digits. Negatives return empty text and zero returns "0". format_with_thousands then just copies that text, cut to size - 1 bytes, and always ends it with a NUL. download_progress_text calls thousands_text directly, and count_text goes away.

The header needs <string>. The tests should pin small values, the 1,000 boundary, values just past 2^31, large multiples like 21474836480, and INT64_MAX. INT64_MIN must come out empty and not overflow, so I check for negatives before any digit work.